Several test fixtures, including the XML reader/writer tests, each repeat the same code to point the debug log at a fresh temporary file, set a log level, read the log back and restore state afterwards. The copies already drift apart, so I want one shared fixture instead.

Today the Xml fixture derives from ::testing::Test. It owns a temp_dir and a log_path. SetUp closes any open debug logfile, points zorv_client_set_debug_logfile_name at a log.txt inside that directory and sets the level to 2. TearDown resets the level to 1 and closes the logfile without first checking is_open, which the sound and debug-log fixtures do check. It also defines log() and logged(). The other fixtures differ only in level (3, 1, or none set) and in small teardown details. That drift is the real problem, so one shared base, given a level, is better than patching each copy.

For Xml I plan to derive from the shared base and rely on its default level, which probably has to be 2 to match the old behaviour. I still need to confirm that default. The base must also keep providing dir, log() and logged(), because the Xml tests call them. Since Xml no longer calls the debug-log functions directly, it can include the new header instead of debug_log.h. Existing tests that check logged text should pass unchanged, and that pins down the level and the file path.